The editor's screens keep no drawing state of their own that survives the editor. Closing and reopening the plugin window loses it. That state should live with the processor, outlive every editor, and be reset cleanly each time a new editor is created.

Right now FiligreeAudioProcessor owns the parameter tree, the ensembles and the formant bank, but nothing for the editor's screens. createEditor just returns a GenericAudioProcessorEditor. Any drawing state would have to live in the editor itself and die with it. The host can destroy and recreate the editor at any time, so that state has to sit in the processor. I'll add a Graphics alias for filigree::ScreenDrawings and a graphics member. Holding it by value ties its lifetime to the processor, so no pointer ownership is needed. I'm placing it before valueTreeState, which means it is constructed before the parameter tree and destroyed after it. Whether that ordering matters still needs a look.

Keeping the state doesn't mean reusing every transient piece as-is, though. In createEditor I'll call graphics.ResetForEditor() before building the editor, so each new editor starts from a known base. How far that reset goes, and what it keeps, depends on ScreenDrawings. A test should open an editor, close it, and open another. It should check that the processor's graphics object is the same instance both times and that the reset ran before each editor was constructed.